Nothing checks that a reallocated block keeps its contents when it moves between small and large sizes, which live in different places, and back again. Under AddressSanitizer the large blocks also escape overrun checks. I want such resizes proven to keep their bytes, and sanitizer builds to flag out-of-bounds access on every block.

Today blocks of at least kMappedFrom, which is 1 << 20, come from a mapping, and smaller ones come from the C heap. Each block carries a 16-byte header with its usable size and whether it is mapped. TryReallocate therefore has to handle heap to mapped, mapped to heap, and mapped to mapped, and it probably copies the smaller of the old and new sizes. No test covers those moves. A mapping is also invisible to AddressSanitizer, so a copy that runs too long in a large block would go unnoticed. Poisoning mapped pages by hand is possible, but simpler is to set kMappedFrom to SIZE_MAX when the sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature. Then every block comes from the heap, which the sanitizer does check.

The test starts from a 64-byte block filled with a pattern. It then walks through sizes that cross the threshold in both directions: 100, 3 MiB, 5 MiB, 2 MiB, 200000, 4 MiB and 10. That covers growing and shrinking, both within mapped sizes and across the threshold. At each step it checks the retained prefix, fills the new tail, and finally confirms that FreeAllocation(nullptr) is harmless.